Vertical axes on the plots often label values in the thousands in scientific notation, for example 3.46e+03, when the line is far from zero and varies only a little. This is most visible when only total energy and volume are shown, which is how a user first sees the time-series chart. Whole numbers that fit easily should be written out in full. The regression test for plot axes needs to cover this case too. It should check both example simulations, early in a run and again later, and not just the piston example with every quantity switched on.

`setRangeAndDigits` picks a `%.Ng` label format. N is the number of digits needed to tell ticks apart: the ceiling of log10 of the larger magnitude divided by the span, plus two, clamped to between 3 and 12. This is enough to keep neighbouring ticks distinct. It does not account for how many integer digits the value itself has. A line near 3460 with a wide span relative to its size gets only three significant digits, so `%g` falls back to exponent form and prints 3.46e+03. That is correct, but it is awkward on an axis a person reads at a glance.

The fix I want belongs in the format choice. When the larger magnitude is at least 1 and below a million, N should be at least the count of integer digits, which is floor(log10(size)) + 1, and `%g` then writes the number out. Below 1 the existing rule stays as it is. From a million up, exponent form is reasonable, and the clamp at 12 would cap things anyway. I am raising a lower bound and leaving the tick-separation rule alone, so ticks that already read differently still do. Using the larger of the two absolute values means negative lines are handled the same way. The alternative would be to switch to a fixed `%f` format for this range. That would lose the significant-digit logic that keeps small spans legible, so I would rather keep `%g` and only lift its digit count.

The existing test opens the piston example, shows every series quantity, runs 30 displays and then checks each chart once. With everything shown, some lines sit near zero. That probably pulls the axis range toward zero and hides the case where the framed lines are large and nearly flat. I want the test to show only total energy and volume, since they stay away from zero. I also want it to check after 2 displays, when lines have barely moved, and again after a run of 30 more, which is probably cumulative. And it should cover both the piston example and the condensing-on-a-cold-floor example, because their magnitudes differ.

To avoid nesting everything three loops deep, the per-chart assertions move into a helper in the anonymous namespace next to `drawnExtent`. It takes the chart and a context string, so failures name the example file as well as the chart and axis. The helper has no access to `plots`, so the legend-unit check has to stop comparing the chart against `plots->TimeSeriesChart` and `plots->EnergyLedgerChart`. It uses `qobject_cast` to `CTimeSeriesChart` or `CEnergyLedgerChart` instead. The volume check, that the last point equals `s->getTCVolume()` times 1e27 in nm³, moves inside the per-example loop so it is checked for both files.

The test should keep its current guarantees. The axis has to contain the drawn extent, must not sit at the default 0 to 1 range, must not squeeze the lines into less than a tenth of the span (or, for a flat line, keep a tight range), and neighbouring ticks must format differently. I am adding one more guarantee: the larger end of the range must exceed 1e-3 in magnitude. That catches an axis left in raw SI units, around 1e-19 J or 1e-25 m³, which is well below where Qt Charts compares ranges fuzzily.

I am not asserting the absence of an "e" in labels directly. The tick-distinctness check is already strict, and exponent form would be legitimate above a million. Still, it is worth a look whether any chart in either example stays under a million yet still prints exponents after the change. If one does, it would point to another place that sets label formats.